The walk over a compressed lexicon's chosen words is the hot loop of suggestion. For every spelt word it runs the letter-bag screen one word at a time, with several compares and branches per word. That caps throughput even on processors that could weigh many words in one step. I want the spelt words screened in runs, so that a wide-vector build can weigh sixteen at a time. The words handed to the visitor, their shared-prefix counts and their usage must stay exactly as a word-by-word screen gives them. The full English lexicons must still fit in the spelt cache.

Today a segment's spelt block is one stream of records. Each record holds the byte count kept from the word before, the tail length, a two-byte usage, the eight bytes of LetterBagBits and the tail text. ClexWalkChosen rebuilds each word into a candidate buffer and passes it to offerSpelt. That function computes the lacked-letter floor, the after-first floor and the length cost, then compares them with the budget, all per word. The interleaved layout rules out vectorising the screen, because the fields of neighbouring words are not contiguous and each word's position depends on the tail lengths before it.

I'll change the block to an array-per-field form: once, twice, usage, textAt and length arrays, then the texts in full with their NULs. The walk then gets a ClexSpelt view. A screener can load a run of bits and usages directly and return a bitmask of the words that pass. I'll make the screener a template parameter of ClexWalkChosen, with the portable ClexSpeltScreen as the default, so that the per-target copies of WalkChosenWords can pick an AVX-512 one. Runs are 64 words so the mask fits a uint64_t. With no screen, the walk never asks the screener and instead uses a mask of all run bits. To keep the screener free of null checks, I fill absent settings with zero tables (kNoCosts, kNoFloors). Zero floors then leave the length cost alone.

The budget is the subtle part. The visitor lowers *screen->budget when it keeps a word, and a word-by-word screen would judge every later word against the lower figure. So after each hand-over, if the budget moved and bits remain, I re-screen the rest of the run from e + 1 and AND that result into the mask. Re-screening can only clear bits, which is correct because the budget only falls.

The shared-prefix counts also need rethinking. The old code derived them from each record's kept byte and carried sharedSinceVisit across skipped words. Full texts make that unnecessary. I'll keep the last handed text in a padded buffer and compare the next one against it eight bytes at a time, using countr_zero of the XOR, capped at the shorter length. This is exact by construction. It needs both sides readable past their ends. The spelt texts get 64 bytes of padding, and the decoded and short-key buffers are sized for the copy of kWordBufferSize bytes. The handed buffer carries eight extra bytes.

Other pieces change with this. ClexSpeltEntries and ClexSpeltAlready now return bool and fill a ClexSpelt. ClexSpeltEntries refuses segments whose text bytes exceed UINT16_MAX, because textAt is 16 bits, and those segments fall back to decoding. Storing full texts costs more memory, so kClexSpeltMost rises from 4 MB to 6 MB. The prefetch of the upcoming block now covers eight lines, since the arrays the screener reads start at the block's head. The decoded path moves into its own lambda and hands words over with lettersScreened false.

Tests should run the same queries with the default screener, any wide screener, and the budgeted (decoded) path, and check that all three hand over identical sequences of text, length, shared and usage. They should include visitors that lower the budget mid-run, segments whose word count is not a multiple of 64, one- and two-byte keys between segments, and a segment too large for 16-bit offsets. A separate unit test should compare ClexCommonPrefix with a byte loop for lengths near multiples of eight.